Ported form code still sends messages to the form the Windows way: Perform(WM_NEXTDLGCTL, …) to move focus, and Perform(WM_CLOSE) to close it. The form has no way to take these today. It should handle both with the same meaning as on Windows, so that such code works without being rewritten.

The form already has the pieces these messages need. SelectNext(forward) moves focus through the tab order, skipping disabled controls. SetActiveControl focuses a given widget, and Close closes the form. What is missing is an entry point with the Windows Perform signature that dispatches on the message. I add it as a small switch on TForm rather than a general message system, because nothing else asks for one yet. It takes UINT Msg, WPARAM and LPARAM, with defaults of 0 so that Perform(WM_CLOSE) reads naturally. Other messages return 0 and do nothing.

WM_NEXTDLGCTL has two meanings. When LParam is nonzero, WParam is a handle to the control, so I cast it to QWidget* and activate it, skipping a null. When LParam is zero, a WParam of 0 means next and anything else means previous, so I call SelectNext(WParam == 0). The header comment should say this. A test should put three edits on the form, make the last one active, and check that the next-control request wraps to the first. It should then check that WParam 1 steps back to the last one.